The gateway process tests carry their own machinery for spawning zem-gateway, reading its output through pipes, waiting for a line or for exit, and writing a settings file. None of it can be reused, so any other test that wants to run the real program has to copy it. The spawned gateway also takes whatever configuration folder its environment gives it, rather than one inside the test's scratch folder. The scratch-folder helper lives under console even though it serves tests beyond the console. I want the process tests to share common helpers, with each run kept inside its own scratch folder.

Right now this test file defines a complete GatewayProcess class. It opens two close-on-exec pipes and spawns ZEM_GATEWAY_PATH with posix_spawn, passing the inherited environ. It polls both pipes in 50ms slices. WaitForOutput returns early when the needle appears or the child exits, and WaitForExit drains the pipes once the child is reaped. The destructor sends SIGKILL if the child never exited. Next to the class, WriteSettings builds the INI by hand: a [DB] section from TestServerFromEnvironment, a [Gateway] section with port, user name and password, RemoteLog on 127.0.0.1 and a loopback broadcast address. ListeningLine spells out the startup message. All of this is tied to one file and one program.

There are two problems. First, none of it is reachable from other tests, so a second test that runs the gateway as a process would have to duplicate about a hundred lines of spawn and poll code. Second, the child runs with the test runner's environment as it is. Whatever configuration folder the gateway resolves for itself is probably the developer's real one, not anything the test owns. I'd rather each run be sealed inside its scratch folder.

I'll move the runner into a shared support header as test::GatewayProcess. Its constructor takes the executable path, the arguments and a configuration folder, so the same class can start any of our programs and the caller decides where configuration lives. How that folder reaches the child, probably through the spawned environment, is for the shared code to settle. Here I keep a thin local subclass with the same name. It fixes ZEM_GATEWAY_PATH and uses folder / "config", so the three tests change only by passing the scratch folder first. The alternative was to keep a private runner here and add a config parameter to it, but that leaves the duplication in place, which is what I'm trying to remove.

The settings writer becomes test::WriteGatewaySettings, fed by designated initialisers: database, gateway_port, user, password and an empty gateway_extra. The local WriteSettings stays as a one-line wrapper so call sites don't change. The shared writer has to keep what the hand-written one guaranteed: datagrams stay on loopback, and the gateway password is set so the built-in-password warning doesn't fire. I need to check it does that. ListeningLine comes from the test namespace through a using declaration. With the runner gone, this file no longer needs fcntl.h, poll.h, spawn.h, sstream or the extern environ declaration.

The scratch folder header moves from console/ to support/, next to the other test support code. This file and at least two others include it, and every include has to follow. I still need to look for any remaining users and for the build rules that list the header.

The behaviour to pin down is what the three existing tests already cover: timestamped startup logging plus served calls, a stop signal that lets the request in flight finish, and a port already in use ending the process with a clear message. They should pass unchanged against the shared runner. That includes the early return when the child exits before printing the listening line and the drain after exit, so that stderr text is present when the test inspects it. Passing the scratch folder also makes sure a failed run leaves no configuration behind outside that folder.